When the server refuses a client write (status 400 or above), UpdateClient, CreateClient and DeleteClient still report success, so callers act as if the change was saved. A refusal should count as a failure. The server's text should still be shown, and nothing local should change.

The grid's display name for a client should also be correct as soon as the list loads, not only once a grid row is filled.

Right now sendClientRequest executes the POST, shows req.Response.Content, and returns true whatever the status. So a duplicate create, or a delete for another adviser's client, counts as success. The header comment also promises only "returns true when the request and its reply went through". The writes should return !req.Response.Refused(), and the server's words should still be shown. The reads (LoadClientList, ReadClient) should raise on refusal before parsing JSON, so the message is the server's reason rather than a JSON complaint.

DisplayedName is set only in FillClientGridRow. Any reader before the grids fill sees it blank. I'll put the name format in a shared DisplayedNameOf and assign it on every list load. The current client's downloaded Details should carry over through a reload.

Tests should pin down the write results for statuses 200 to 500 and check the exact refusal text.